Recovering an interrupted update can move the wrong thing back. When a journal from the older format (version 1) is undone, any plain file at a step's name counts as the file the step moved, because that format records no size or hash for it. A directory the update removed also cannot be restored with its contents. Recovery should only touch what the update itself moved, and a removed directory should come back whole. It should also be possible to name the patch being applied with `qvpatch recover DIR [PATCH]`, so that an older journal can be checked against that patch.

Today `IsStepFile` looks at the name, and if the step is not `verified` it sets `*same = true` for any plain file it finds there. Version 1 journals never carry `verified`, so undoing one of their `kMoveAside` or `kPlace` steps trusts whatever file now has the name. `kRemoveDirectory` deletes a directory outright, so its undo can only make an empty one again. `Recover` takes only an `expectedPatchId` string. That is enough to refuse a journal from another patch, but it gives nothing to check file contents against.

To fix the version 1 case, `Recover` should take the `Patch` being applied instead of an id. With it, each version 1 step can be verified against the sizes and hashes of the patch's entries. Without it, a version 1 journal is refused. I'd rather refuse than keep the old behaviour of trusting any file at the name. The command line then needs to accept an optional PATCH and load it before recovering, and the usage text must say so.

For directories, I'll add a new step kind, `kMoveDirectoryAside`, journalled as "asidedir". It moves a removed directory into the work area as "olddir-N" instead of deleting it. The undo then renames it back with everything in it. `ParseJournal` has to accept the new kind only in version 2 journals, and "rmdir" only in version 1 journals, since a version 2 update never writes it. It also has to check that the work name has the "olddir-" form. `RemoveWorkArea` has to treat moved-aside directories like old files: it deletes them only when `oldFilesMayGo`, and otherwise stops with kInterrupted. I'll reword the work-area comment to cover the new name.

There is a second gap. When the running update rolls itself back, a hash match is the wrong test. The file it moved aside may have been changed since, and it is still ours to put back. Another file with the same bytes is not ours. So `UndoStep` gets an optional `moved` FileInfo, and when it is given, the test is the file id, whatever the file holds now. The update must record what each step moved, which means `Commit` and `RollBack` take that record. For the moves themselves, I plan a checked rename: rename, stat the destination, and if the id or type differs, rename it straight back and report that it did not arrive. This closes the window between looking at a file and moving it.

`InspectWorkArea` should also refuse a directory at the work area's name that belongs to another user or that others may write in, not just links and files. Restoring things from a directory someone else controls is the same mistake as trusting a file by name. I'll update the comment to say so, and the function will probably need an ownership and permission check.

Tests should cover the following:
- Recovering a version 1 journal with no patch gives kInterrupted.
- With the patch, a version 1 step whose file was replaced by different content is left alone and reported.
- A version 2 journal containing "rmdir" is refused as damaged, and so is a version 1 journal containing "asidedir".
- A directory moved aside comes back with its files after an interrupted update.
- An in-process rollback restores a moved-aside file that was edited meanwhile, but not a look-alike put at its name.
- Clean-up before the point of no return stops when it finds an "olddir-" entry.